The program has no way to open a saved report again or to recover work that was lost when it ended without saving. A teacher who closes a report window, or whose program is closed unexpectedly, has to redo the whole run. Reports saved as Excel workbooks by this program should be openable again in a report window. Unsaved reports should be kept in a folder of their own from time to time, so that on the next start the teacher can restore them, throw them away, or decide later. Every dialog and question must stay in Uzbek, and tests must be able to stand in for all of them.

At present the standard services in this file give the form a message box, a save dialog, the unsaved-report question, the print preview and today's date. AskSavePath builds a non-native QFileDialog and sets every label to Uzbek text itself ("Papka:", "Fayl nomi:", "Saqlash", and so on). AskUnsaved builds a QMessageBox with three Uzbek buttons and maps whichever was clicked to Save, Discard or Cancel. Anything else falls to Cancel. Nothing can open a file, ask about leftover reports, tell the time of day, or name a place to keep copies.

Opening a saved workbook needs an open dialog with the same Uzbek labels as the save dialog. Besides what each request gives the dialog (the save dialog's suggested file and default suffix, the open dialog's starting folder), the differences are the accept mode, the file mode and the accept button's text ("Ochish" rather than "Saqlash"). Copying AskSavePath would duplicate the Uzbek label setup, so I split that part into a helper that takes the configured dialog and the accept text, runs it and returns the first selected file, or an empty string on cancel. AskSavePath and AskOpenPath then only configure their own modes. AskOpenPath uses the dialog constructor with title, folder and filter taken from the OpenRequest.

The restore question has the same shape as the unsaved one: three answers, the first is the default, the last is what Escape or closing the box means. Rather than copy AskUnsaved, I turn its body into a generic three-answer question that returns an index. The roles stay Accept, Destructive and Reject in that order. If no known button was clicked, the index falls back to the last one, so closing the box still means Cancel for unsaved reports and Later for restore, as before. AskUnsaved and AskRestore each keep a small array of their enum values in button order and index it. That keeps the two questions from drifting apart. The restore answers are "Tiklash", "O'chirib tashlash" and "Keyinroq".

Autosave also needs a clock with time of day, presumably for the copies' names or stamps, so `now` returns the current date-time. The copies need a folder. I place it under the writable AppDataLocation as a "saqlanmagan" subfolder joined with QDir. Whether the folder is created before it is written to still needs a check in the code that does the saving. QStandardPaths and QDir join the includes, along with algorithm and array for the helper.

Elsewhere the services header gains the OpenRequest type, the RestoreChoice enum, the askOpenPath, askRestore, now and autosaveFolder members, and an autosave interval in the timings. The scripted test person has to answer the open dialog and the restore question from a script, with Later once the script runs out. It also needs a fixed clock and a temporary folder of its own, so tests never touch the real app-data folder. The main window then uses these services to open workbooks and to offer recovery at start.

Tests should pin down several things. Closing the unsaved question still means Cancel, and closing the restore question means Later. The open dialog's texts are all Uzbek, with "Ochish" on the accept button, much like the existing file-dialog text test. A refused or cancelled open returns an empty path. Autosave copies land in the scripted folder, and restoring one brings back the same report.